When the delivery-days grid is limited to the work date's month, paging relies on seeking each customer's few rows one customer at a time along the customer/day index. That needs a special mode in the grid's query. The month view should page as cheaply and simply as the full view, however few of the month's days are written.

Today showRows filters the month as a date range, date_d from the month's first day up to the first day of the next month. It sets fewPerFirstValue, so every page seeks each customer's handful of rows along the c_code, date_d, id index and counts them until the page fills. This keeps the cost of an empty or nearly empty month in line with a full one. The price is a separate paging path in FetchingGrid, and a filter that must leave the order columns to the index.

I'd rather give order_date an index led by the month of date_d, followed by c_code, date_d and id. Then the filter holds one value equal, the month, and a page reads that index like any ordinary page. Schema::monthOf produces the month expression for the database kind, so the filter becomes that expression equal to the month's first day, with a single bound value. The fewPerFirstValue flag goes away, and so do its uses in the grid test and the benchmark. The comment above showRows needs rewording to match.

The tests should pin two things. Reading the month through this filter, from either end, must give exactly the rows the plain range walk gives. A month with no rows written must read nothing.